When an import runs inside the user's own transaction and the source fails part-way, for example with a value that overflows as it is read, the import does end with the source's error, but some rows read before the failure are quietly lost. These are the rows held back to be written together. After the user commits, the target should contain every row the source gave before it failed, not fewer. The user's Commit or Rollback should decide over all of them, so the outcome is predictable.

In TSqlConnection::ImportData, when InTransaction() is true, the code just returns ImportRows(source, target, fields, keyFields, mode). There is no own transaction and no cleanup. The TSqlImportTarget holds some rows back to write them together. If the source throws part-way through, the exception goes straight out of ImportData, and whatever the target still holds is never written. So the user's later Commit covers only the rows already flushed. I fix this by wrapping that call. On any exception the target is flushed first and the exception is then rethrown. The one exception is EImportStopped, which I rethrow untouched. That stop is a deliberate end rather than an error, and I'd rather not change its behaviour here. Whether its rows should be written probably needs a look on its own.

Flushing in a catch-all is better than changing ImportRows itself. The problem belongs to the case where the user owns the transaction. Outside it, the connection's own transaction handles failure by its own path further down, which I don't touch. Rethrowing keeps the original error text, so callers still see the source's message. One risk is that Flush itself throws while the first exception is in flight. In that case the flush error would replace the original one. I accept that for now.

The test should use a source that fails reliably well after the first batch. A recursive CTE builds 3000 rows, and row 2550 overflows through abs of the minimum 64-bit integer. The test first counts how many rows the same select gives before it throws. It expects more than 1000 and fewer than 2550. It then imports inside StartTransaction, expects "integer overflow", checks that the transaction is still open, and commits. Finally it checks that the target has exactly that many rows with ids from 1 to the count. The test runs for both SQLite and ODBC targets.